When a picture is decoded, pixels the decoder never writes, as in a truncated BMP or the pixels a run-length BMP skips, currently come out as whatever the decoder's fresh buffer held. The result can then differ from run to run, or depend on what was decoded before, instead of on the file alone. Undelivered pixels should have a fixed, predictable value: the canvas blue, or for paletted pictures their first palette colour. Animated formats such as GIF should keep their own frame-drawing behaviour, and pictures the decoder's allocation limit would refuse should still be refused as they are today.

Today `Draw` hands the recycled image to the reader only when the format is "png" or "jpeg", on the assumption that those decoders write every pixel. Every other format gets a default-constructed `QImage`, so the decoder allocates its own buffer and never clears it. A BMP that is cut short, or one whose run-length encoding skips pixels, leaves parts of that buffer untouched. Those pixels then depend on allocator state rather than on the file, which makes the output nondeterministic and impossible to pin down in tests.

My plan is to own the memory for every format I safely can and fill it with `kCanvasBlue` before decoding. Widening the png/jpeg list is not enough, because the problem is exactly in the formats outside that list. Those decoders write into a target they are given only when its size and format match, so I build the target from `reader.size()` and `reader.imageFormat()`, and reuse `recycled` only when both match. I skip the fill when the size or format is unknown, and for gif or any reader reporting `supportsAnimation()`, since those composite each frame over the previous one. I also skip it when the buffer would exceed `QImageReader::allocationLimit()`, so that such pictures are still refused instead of being allocated behind the limit. I mirror the decoder's check: a 32-bit-aligned bytes-per-line times the height, compared against the limit in megabytes, where a limit of 0 means unlimited. For indexed formats, filling with a colour probably resolves to palette index 0, so those pixels come out as the first palette colour. I need to confirm that against Qt's fill behaviour, and the comment states it.

Tests should decode a truncated BMP and an RLE BMP with skipped runs, and check that the missing pixels are canvas blue, or palette entry 0 for paletted files. They should show that a dirty recycled buffer of the same size gives identical output. They should also confirm that GIF decoding is unchanged and that an over-limit picture still ends up `Unreadable` or `TooLarge` as before.